Point numbers and the point-number step are shown in two ways. When the widgets fill them in directly, they use the app's own one-decimal display. When they go through a property binding's printf format, the text comes out differently. A bound value should read exactly as the widget would write it: 12.0 as "12", and 2.345 kept as "2.345".

Right now printfArgument works out the argument kind by parsing the format text. formatValue then hands a Double to QString::asprintf. View_Setting and Form_SampleControl are moving their point-number formats onto a shared OneDecimalFormat constant, and View_Setting will fill its field through oneDecimalText. So a binding that names that same format has to produce the same text, not asprintf's output. Otherwise the field's text would depend on whether the binding or the form last wrote it.

I match that format by exact string in both functions. In printfArgument the check comes first and returns Double, so the result never relies on the parser accepting the text. In formatValue, the oneDecimalText branch sits inside the existing Double check, so every other format still goes to asprintf unchanged. Since the format counts as Double, binding it to an int property should still be refused as a bad format. Tests should pin that refusal and the "12" and "2.345" displays.